Reading large road files, phases 2 and 3 still parse and report the full content of every feature's bookkeeping elements, such as osgb:versionDate, osgb:theme and osgb:changeHistory. This happens even when nothing in them matters to the pass. Reading fids also copies the attribute text each time, although the value is nearly always plain text between quotes. I want those passes to go faster on big files by passing over content known to be irrelevant, and by reading simple attribute values without a copy. The results must stay the same.

Today the reader treats every non-empty normal element alike. After ReadStartTag and FireNew it pushes a frame and parses the whole subtree, so every child node gets built and its events fired. AttributeByName always builds a std::string, stripping quotes, undoubling quotes and resolving references. For a fid that is usually plain text, that copy is wasted.

I want a per-node request, FSkipContent, that a handler sets in OnNodeNew. The reader then searches for the literal "</Name" with memmem, refilling the buffer and keeping any tail that could begin the mark. It checks that the next byte is '>' or blank, so that a longer name starting the same way does not match, and then calls FinishNode so that OnNodeLoaded still fires with an empty value. This is only correct when the content has no comment, CDATA section, processing instruction or nested element of the same name. The member survey is meant to establish that per file for each candidate. The flag is ignored for empty elements, since there is nothing to skip, and for single-byte input, because the raw search assumes UTF-8. The flag must be reset with the node's other state so that a reused node does not inherit it.

For attributes, PlainAttribute returns a view when the stored value is quoted, contains no '&' and does not repeat its quote character. Otherwise the caller falls back to AttributeByName. Tests should cover a prefix-named end tag, a mark split across a refill, a missing close tag raising the parse error, and OnNodeLoaded firing after a skip.